The busy cursor for start-up detection shows before the editor window has appeared, when there is nothing yet for it to point at. It should appear only after the window's first paint, alongside the deferred window icon, so that it does not add to start-up work.

Today, paintEvent calls _set_icon_after_first_paint. That function uses std::exchange on icon_requested_ so it acts only once, then queues _set_icon_if_available with a zero-delay QTimer. The busy cursor for detection probably gets set somewhere earlier, before the window exists. I want one hook that runs once after the first paint and handles everything the first picture does not need. That means both the icon and wait_cursor_, the latter only while detecting_ is set and no cursor is already in place. The icon-specific hook and its flag are too narrow for this. So paintEvent (in the other file) will exchange a first_painted_ flag and queue _after_first_paint. That other file now needs <utility> for std::exchange.

In this file, _set_icon_after_first_paint goes away. <QTimer> and <utility> are no longer used here, so those includes go too. _set_icon_if_available stays as it is. The header still needs a look to swap the declarations and the flag. Wherever wait_cursor_ was emplaced before the window showed, that code probably has to stop doing so. A test should check that the icon is set once after the first paint and not again on later paints. It should also check that the wait cursor appears only if detection is still running after that paint, and is not emplaced a second time.